Finding the help page is currently spelled out inline in main, in the middle of the startup wiring. The search should be moved into its own small step with a clear name. That keeps main short and readable, and makes the help lookup easy to reuse and reason about. Behaviour stays the same.

Right now main computes the help document inline. It takes QCoreApplication::applicationDirPath as a std::filesystem::path. It passes three candidates to lintra::frontend::FindHelpDocument together with language.Language(): the program's own directory, "../share/lintra" relative to it, and LINTRA_SOURCE_DIR "/assets/help". This sits between FindUserFiles and the clock and dialog setup. It adds a local `dir` to main's scope that nothing else uses. I want main to read as a sequence of named steps, the way FindUserFiles already does.

I'll put a helper in the anonymous namespace that takes the language string and returns the path. The comment about where the page ships moves with it. main keeps a single line. I'm keeping the same three directories in the same order, so the lookup priority doesn't change. The helper still calls applicationDirPath, so it has to run after the QCoreApplication exists. The call stays at the same point in main, so that holds. A test, if any, should check that the order of preference among the three locations stays the same.